Opening a workbook whose sheet contains many DIMENSIONS records is very slow. Each such record makes the reader walk the rest of the sheet again to find the used extent. Reading should cost about the same however many of those records a sheet carries, with unchanged results.

ScanSheetExtent starts a fresh TBiffRecordStream at FRecord.End and walks the cell records to the sheet's EOF, taking the maximum column and row. It does this on every call. It is probably called from ReadDimensions, so a sheet holding a long run of DIMENSIONS records rescans its whole tail once per record. That makes reading quadratic in the sheet's size. My fix is to remember the result per sheet in an optional member, FSheetExtent. The first call fills it, and later calls return it. Because the method now writes a member, it can no longer be const, so the header declaration and its comment have to change too.

The cache must not leak into the next sheet. FinishSheet resets it next to the other per-sheet state it clears. A later DIMENSIONS record now gets the extent computed from the first one's position. That range covers everything the later record would have scanned, so it can only be the same or larger. A test should read a sheet with several DIMENSIONS records and check the extent matches a single-record sheet. A second sheet in the same book should still get its own, smaller extent.